A few lines in the font tests and the substitution word tables run past the project's line-length limit and should be wrapped so the formatter stays clean. The face-class test also lacks a check that a condensed Helvetica name that is not installed gets a narrow or condensed substitute. Without it, a sans substitute of the wrong width could slip through unnoticed.

In `TestFont`, the `/FontFile2` entry is built in one long expression that nests `pdf.AddStream(...)` inside `std::to_string`. I will pull the stream's object number into a local `stream` and append it on the next line. `AddStream` is still called once, at the same point and before the `/Type1` to `/TrueType` replacement, so object numbering and the descriptor text stay the same. This is a readability change only. The corpus test's `row` string and the `kSansWords` initializer list get the same wrapping. The word list keeps exactly the same entries in the same order.

For coverage, `NamesOfUninstalledFacesChooseASubstituteOfTheirKind` already checks that a Franklin narrow face goes to `\fswiss` with a face matching Narrow|Condensed. It also checks that LetterGothic-Bold maps to `\fmodern`. It does not check plain Helvetica-Condensed, which is a very common name in real PDFs. I will add an assertion that `SubstituteFor(testpdf::MetricFont("Helvetica-Condensed")).face` matches the same Narrow|Condensed regex. I am using a regex rather than an exact face name because the chosen narrow face probably depends on the fonts installed on the machine. The substitution table probably handles "Helvetica" on its own, so I still need to confirm that the "Condensed" suffix is honoured and not just mapped to the regular sans face.